Device families are passed around as plain ints compared against loose constants such as kFamilyPressureSwitch and kFamilyNone. Nothing stops an arbitrary integer, a byte read from a file, or a wrong variable from being used as a family. The compiler cannot catch mix-ups, and switches over the family cannot be checked for completeness. We want the family to be its own distinct type throughout the programming, read-out, live-tick, caption and file-parsing code. Programming, reading back and file validation must behave exactly as they do now.

In this file the family travels as an int. Programmable accepts the pressure switch, the switch device and the level device. ProgramFamily dispatches families 1 and 2 explicitly and sends everything else to ProgramFamily4. ReadBack sets the progress to kProgressBeforeFamily1ReadOut only for the pressure switch. ProgramAndReadBack returns success with no readout when the family is "none", and kMsgNotSupported when the family cannot be programmed. All of that is comparison against integer constants, so any int slips through without complaint.

I'm making the family a scoped enum, DeviceFamily, with kNone, kPressureSwitch, kSwitchDevice and kLevelDevice. The other option is to keep the ints and add typedefs or asserts, but that still allows implicit conversion and gives no checking. A scoped enum does not convert implicitly. That forces every user to change together: FamilyOf and IdentifyDevice, PointContext, ReadFamily and ReadDelay in the JSON parser, LiveTick, ReadOutDevice, DelayCaptionsFor, FamilyModelName, WrittenSelection and CompareWithReadBack. ReadFamily compares the file's "family" integer against the match, and its error message prints the number. So it needs an explicit FamilyNumber conversion, and that has to yield the same numbers the constants had. Otherwise existing files start failing.

The logic in this file stays as it is. The default branch of ProgramFamily still routes to ProgramFamily4; Programmable gates it so only the level device gets there. Tests should pin a few things. FamilyNumber round-trips against FamilyOf for each known class/group. A file whose "family" matches is accepted, and one that doesn't match fails with the numeric message. ProgramAndReadBack still returns success with no readout for kNone and kMsgNotSupported for a family it cannot program. The progress step is set only for the pressure switch.